When the algebraic states cannot be solved at the initial point itself, the run should fail right in the initial section. It should set the stop flag and report "Algebraic states not solved at the start". It should leave the unsolved values untouched, and integrating afterwards should produce no interval outputs and should not advance time. Otherwise a simulation can silently continue from an unsolved starting state.

The test just before this one shows that a start point which cannot be completed fails the run there and keeps the last solved value of z. My test covers the same situation at the very first point. Setting yi to 1e20 should make the algebraic solve at initialization fail. The initial section should then set zzstopflag, mark the run failed through PlimSimRuntime's RunFailed, and emit a message containing "Algebraic states not solved at the start". It should also leave z equal to the initial value read from zi. I still need to check whether the initial section handles a failed solve this way today, and whether that message text exists yet. If not, the initialization code needs the same failure path the later start-point case uses.

The test should also pin down what happens afterwards. Calling PlimSimIntegrate must not record any interval output times, and t must stay at 0.0. That shows no step is taken from the unsolved point, not just that a flag gets set. For the message check I search the collected messages for the substring rather than an exact match, so the test holds if the wording gains extra detail.